The end-to-end generation benchmark can lower the instruction-set level. It cannot choose how the matrix-vector products prefetch their weights. The products now fetch their weights ahead in one of two styles, picked from the CPU: non-temporal on AMD Zen 5 and later, second-level elsewhere. That makes it impossible to compare the two styles on one machine under a real decoding workload, or to check whether the detected choice pays off. The benchmark should accept `--prefetch=second-level` or `--prefetch=non-temporal` to force a style. It should also report which style was in effect, so every result records how it was produced.

Right now `bench_generate` parses the model path, the four numeric options and `--simd=`. When `--simd=` is present it calls `set_simd_level` before any kernel is chosen, then sizes the pool and runs. Its header line names the CPU, the thread count and the kernel level. The products now also take a prefetch style from `active_prefetch_style()`. That style defaults to `detected_prefetch_style()`, which returns NonTemporal for AMD family 26 and up and SecondLevel otherwise. The benchmark knows nothing about it, so a run always uses the detected style and does not say which one that was. The header comments justify the style with measured Q8_0 figures on Zen 5 and Xeon. Checking such claims, or finding a machine where the default is wrong, needs this tool to force either style.

I am following the pattern `--simd` already uses. `Options` gets an optional style where absent means "the style chosen for this CPU". The parser accepts exactly `--prefetch=second-level` and `--prefetch=non-temporal`, and any other spelling drops to the existing usage error. In main, `set_prefetch_style` is called only when the option was given, placed beside `set_simd_level` and before the model is opened or any product runs. I could call it unconditionally with the detected value, but leaving the atomic untouched keeps "not set" meaning what the library means by it. The names I accept match `prefetch_style_name`, so whatever the header prints can be pasted back as the flag. `bench_kernels` takes the same two spellings, which keeps the two tools consistent.

The header line gains the active style's name next to the kernel level. I read it back through `active_prefetch_style()` rather than from the option, so it is correct whether the style was forced or detected. The usage message and the file's top comment need the new flag too, and the comment should say the style can be compared on one machine the way the level can. One edge case: forcing NonTemporal with `--simd=scalar` is allowed. I expect it to have no effect, since the scalar level probably does not prefetch and the kernel tests only pair scalar with SecondLevel, but that still needs a look.

This tool has no test of its own. The correctness guarantee sits in the kernel test, which now runs every vector level this machine has in both styles, and the scalar level in one, against the scalar reference, including the check that nothing reads past the last row. That test is what has to show the style changes only speed, never results. Here I will check by hand that an unknown `--prefetch=` value prints the usage and exits with 2, and that the header reports the forced style.